The device map widget carries too much state directly on itself. Colour tables, the legend state, the connection source being drawn, the stretched cluster, the settings item and the link tables all live as fields on the widget, and tests reach into those fields by name. That makes the widget hard to change and ties every test to its internals. The wanted outcome is a map whose concerns sit in focused parts, each with a small public interface. The existing colorisation, legend and connection-drawing tests should go on checking the same behaviour through those interfaces.

This test file exercises colorisation and the legend. Today it reaches straight into the widget's fields. It reads `map->colorsMap.keys()` to check which legend labels the current mode produced. It assigns and clears `map->connectionSource` to test the ByConnectivity mode. It compares `map->legendState` with 0 after `toggleLegend(true)`. Those fields are going away. The widget is being split into collaborators, and per the header's new comment the colour work moves to view/MapColoriser, the legend to view/MapLegend, and the rubber-line source to interaction/ConnectionDrawing. So every test that touches them has to follow them to their new owners. Otherwise the file stops compiling.

The assertions themselves should not change. Only the way they reach the data should. Colour keys come from `map->coloriser().colors()`, which MapLegend also reads to build its pictures. The connection source is set through `connectionDrawing().setSource(source)` and cleared through `clearSource()`. The legend state comes from `legend().state()`. MapLegend keeps its state as an enum, with Hidden and HotKeys among its values, so I cast it to int and keep comparing with 0. Whether 0 is HotKeys needs a look at the enum's declaration order. I could compare against the enum value by name instead, but keeping the literal 0 proves the behaviour is untouched. Rewriting the expectation in new terms would weaken that check.

The tests use these collaborators' members directly, so they need the full declarations. The widget header only forward-declares them. That means this file must include ConnectionDrawing.h, MapColoriser.h and MapLegend.h. The sibling test files that touched `connectionItems`, `stretchedCluster` and `settingsItem` need the same treatment. There, `connectionItems` becomes a link count from `itemIndex()`, `stretchedCluster` moves behind `interaction()`, and `settingsItem` moves behind `managerSync()`. Those tests probably pull in their own headers the same way. The widget still has to expose accessors returning references to each collaborator, and these tests are presumably friends or can otherwise call them.

The edge cases should stay pinned. After `clearSource()` the connectivity colour goes back to invalid. The state-mode keys keep their exact trailing-space labels. `transformColorsMap()` still yields keys matching the coloriser's colours, with 30×20 pixmaps and 150 alpha at the centre pixel. Together these checks confirm that moving the colour code into its collaborator changed nothing visible.